Published results for area integration and pair-difference timing come out wrong. The integrated total ignores the integration mode and its baselines. Pair-difference mean, SD and range show the plot's drag readout instead of the pair tool's own times. Running averages and pair differences lose their end point. Printed and spreadsheet reports should match what the tools computed.

Today publishedReportInputs copies the block-wide state into ReportInputs (MMLBegin, MMLpoints, InCH, and for the line fits UseLogY and their own count). It never fills in how an area was integrated: the mode, the baselines at begin and end, and the user baseline. So areaReport and the spreadsheet row can't scale the integral correctly. For pair differences, tmFloat, ts, tmi and tma are left as the shared globals, and tmFloat belongs to the plot's drag readout, not to the pair tool. REnd is also missing for running averages and pair differences. I'll copy from the per-tool records, LastAreaReport and LastPairTimes, gated on AnalysisCode, the same way the line-fit branch already does. That keeps unrelated codes untouched and avoids repurposing the shared globals.

Alongside this, the report and row code switch to scaledIntegral, which uses IntegrationMode. Area integration with nrPoints < 1 should report no valid cases instead of a total. Tests should pin that a pair-difference report shows LastPairTimes even after the drag readout changes tmFloat. They should also pin that an area report's total follows the chosen mode and baselines, and that an empty area selection prints no total.